The 4 GB target limit looks only at the number when the unit is GB, so 5000 MB or a huge KB figure starts a run that should be refused. Settings that no picture can ever be coded with also fail every picture one at a time. Both should be refused once, up front, before a run starts.

StartRefusal currently refuses a too-large target only when MaxSize is over 4 and the unit is GB. Any size given in MB or KB passes, however large. I want the limit measured in bytes whatever the unit. That means 4096 MB and 4194304 KB pass, and one more of either is refused. INT_MAX in KB is refused, while the same number with unit 0 passes. Doing the conversion through the engine's target-size helper keeps the limit in one place instead of adding cases per unit. The header comment has to stop saying that 5000 MB passes.

Separately, some settings can never produce a picture: sampling factors libjpeg rejects, or a custom table that is all zeros. I am adding a settings refusal that runs once before a run and relies on the engine's check. It names the keys to fix in other_path and passes libjpeg's message through in detail. Grey output should ignore the chroma keys. Tests should cover the byte bounds and which keys each bad setting names.